CTableCtrl's public interface is too large. Besides being the grid window, it carries chart and picture bookkeeping, combo lists, pending cell controls, report open and save, and printing. Callers cannot tell which part of the API belongs to the window and which belongs to the table. These concerns should move out so the window class keeps only window duties, while behaviour stays the same.

Today CTableCtrl has FreeCellCharts, AddCellChart, AddCellImage and CellChartCount defined next to DestroyCellObjects. Each takes Lock() and then works on d->graphics, and FreeCellCharts and CellChartCount also on d->table.attachments(). The combo-list and pending-control members, the report open and save members and the print members are similar. They are thin locked forwards to the private data. I plan to put each group behind a small handle made by one accessor: cellObjects() for charts, images, combos and pending controls, and files() for OpenReport and WaitForSave. A handle holds a reference to the grid and reaches grid_.Lock() and grid_.d. The other way would be to hide these members as private helpers, but the tests and other callers need them.

Inside this file, DestroyCellObjects now calls cellObjects().FreeCellCharts(), and the destructor calls files().WaitForSave() before it stops a running load. That order has to stay. The locking must not change: each handle method still takes the grid's lock. Nested calls probably need a look, because DestroyCellObjects may already hold the lock when it frees the charts. The CellObjects test should keep checking that FreeCellCharts frees every chart and that CellChartCount drops to zero. It only needs to call through cellObjects().